Saving an SVG plan to a path that is not a regular file, such as /dev/full, currently gets as far as writing and only then fails with "failed to write SVG output file: ". It should be refused up front with a message saying the target is not a regular file, and the other output writers should report this case the same way.

Today the SVG save opens whatever path it is given. A directory or a missing parent directory fails at open with "cannot open SVG output file: ". A character device like /dev/full opens fine, and the failure only shows up when the data is flushed. A careless caller could just as well point the save at some other special file, where writing may block or quietly go nowhere, so a late write error is the wrong answer. I want the saver to check what kind of file the target is and refuse anything that is not a regular file, with its own message, "output file is not a regular file: ". I am not going to depend on a write error to catch this. The CSV and JSON path writers probably need the same check and message, so their /dev/full rows change too.

For the SvgSaveFails suite, the MissingDirectory and Directory rows keep their open-failure messages, and DeviceFull now expects the new prefix. ReportsThePath should still end with no entries recorded. I am dropping the OpenBeforeRender row, which differs from MissingDirectory only in its 0 count. It probably no longer covers a distinct path, but that needs a second look before I let it go.